Nothing checks today that the bookmark-building dialog and the batch runner produce the same outline when they get the same settings. A user may set up a build interactively, save those settings, and later run BuilderCmd from the command line on the same document, expecting the same result. If the runner reads a key differently, or falls back to a different default than the dialog, the bookmarks quietly differ. I want a check that a dialog-configured build and a runner build with the saved settings give matching outlines: same shape, same depths and same target pages.

At present the dialog tests exercise CBuildBookmarksDlg alone. They pick a heading size on the dblatex manual and look at what gets written. The runner has its own path: it is given a cabinet through --params and runs BuilderCmd. The other edits going in with this one move settings reads behind key tables. RunDataMerge now asks SettingsKeys().Boolean(settings, kAutoMap) instead of calling getBoolean with absent::kAutoMap, and the link-props header declares LinkPropsKeys(). That shows kinds and defaults moving into one table per command. A mismatch between what the dialog stores in mCab and what the runner expects is exactly what such a refactor could break. Only an end-to-end comparison would catch it.

So I'll add a test in the BuildDialogs fixture. It copies the manual into the temp folder, opens it and brings up the build dialog. It finds the word "Installing" on page 20 through the word finder, sets level 1 from that word, sets the font tolerance to 0 and builds. Zero tolerance keeps the match strict, so small size differences can't hide a divergence. I'll expect no alerts, then write build->mCab to settings.cab with cabinetWriteFile and read the saved outline. Then I'll run the batch runner with --command BuilderCmd --params settings.cab --output-dir out and read out/manual.pdf. I'm using the dialog's own cabinet, not a hand-built one, because the question is whether what the dialog saves is enough for the runner. A hand-written cabinet would only test my guess at the keys.

Edge cases. Two empty outlines would compare equal and prove nothing, so I'll assert the dialog's outline has more than zero items. The runner's exit code has to be 0, with its output streamed on failure so a broken run is easy to diagnose. DeferredDelete events need sending after the level dialog closes so that lBookmarkAttributesDlg is gone before the build.

The test should pin Shape and Depths from the outlinetest helpers, plus the page of every item in order. Titles alone could match while items point at the wrong pages. The test needs no production change. Whether the key tables give BuilderCmd the same defaults as the dialog is what this test will reveal.